The Boost namespace aliases (beast, http, websocket, net, ssl, tcp, ErrorCode) are copied at the top of several link source files inside namespace dunvel. They should be defined once and shared, so the copies cannot drift apart and each file no longer repeats them.

Today this file opens namespace dunvel and declares its own aliases. beast is boost::beast, http and websocket sit under it, net is boost::asio, ssl is net::ssl, tcp is net::ip::tcp, and ErrorCode is beast::error_code. At least two other link files declare the same block word for word. If one file ever got a different alias, it could also clash with another file that sees it. I want a single header, BeastNames.h under platform/link, that declares these names in namespace dunvel. Each file then includes it rather than repeating the block. A header fits better than moving the block into one of the existing link headers, because these aliases belong to none of those headers.

The new header has to carry the Boost includes the aliases need, or each user has to include them before it. Probably the first is better, but I still need to check. Alias names must stay exactly the same so every use in the three files still compiles unchanged. I also need to check that no file declares a conflicting local alias of its own. No behaviour changes, so a clean build of all three files is the real test.